Search and evaluation expressions get signed values and wide slices wrong. Signed of a narrow signal does not sign-extend from the signal's declared width. Ordering comparisons with a signed operand compare as unsigned. Slicing bits above the lowest 64 cannot yield a value. Equality against a Real is also off. This matters because searches can report wrong matches for negative values or high bit ranges. The plain evaluator, the segment scanner and the block evaluator must all agree on these semantics.

Today the segment scanner runs the compiled program by calling apply_unary(*in.node, child) and apply_binary(in.kind, left, right). Each operator sees only its operands' values and the node. Signed therefore has no idea which width to extend from, since that comes from the trace's declared signal width or from a Slice. A comparison cannot tell whether either operand reads as signed. Both are properties of the expression tree and the trace, not of the values, so they belong with the node.

Recomputing them per sample in the scanner's hot loop would be wasteful. So I compute a node_info once while compiling in CompiledExpr's constructor and store it in each Instr next to the node. The scanner passes in.info to both apply functions, and the block evaluator's binary now takes the whole Instr to read the same info. Slice of high bits now yields a Wide, and a ValueRef cannot own that. apply_unary therefore takes a SignalValue scratch to hold the result. I give the scanner one scratch per program slot (scratch_ sized to program_.size()) and switch the loop to index by pc so each instruction gets its own scratch. A scratch shared across instructions would let a later Slice overwrite a Wide that is still on the stack. The plain evaluator builds node_info per operator step and, for a unary step, a local scratch, then copies the result out with to_value.

Tests should cover these cases. Signed of a narrow signal compared with Lt against a negative constant must agree across the plain evaluator, the scanner and the block path. Signed with width 0 or 64 must leave the value as it is. A Slice above bit 63 must work, including two such slices in one expression. Equality must hold against a Real, with NaN equal to nothing.